The test LiteralCommandsReadAsTheGeneralParseReadsThem in ScriptTest repeats itself. Both of its loops declare their own name and word holders and then call ScriptParser::parseLiteralCommand in the same way, once for texts that must read as literal commands and once for texts that must fall back to the general parse. I want the test shorter and easier to read, with both loops sharing one way of reading a literal. The assertions it makes must not change.

Right now each loop body declares a std::string name and a VStringArray words, then calls ScriptParser::parseLiteralCommand(text, name, words). The first loop asserts the call succeeds and then compares the result against ScriptParser::parse. The second loop only expects the call to fail, under a SCOPED_TRACE. I want to declare name and words once, before both loops, and wrap the call in a lambda, readLiteral, that captures them by reference. Then each loop states only its expectation. The second loop becomes a single line, EXPECT_FALSE(readLiteral(text)) << text. Streaming the text into the failure message is enough there, so it no longer needs SCOPED_TRACE. The first loop keeps its trace because several assertions follow the call.

The edge case is that name and words now persist across iterations. If parseLiteralCommand does not clear words itself, words from an earlier text could pile up and throw off later comparisons against the parsed block. I need to check that it resets its outputs, or else clear them inside the lambda. Either way, the literal and general text lists and every expectation stay as they are.